The export save dialogs for a picture (JPG/BMP) and for HTML open in whatever folder the dialog picks, which can be the program's own folder rather than somewhere the user keeps documents. They also propose upper-case default extensions, so a name typed without an extension comes out as "page.JPG" or "page.HTML". Export dialogs should start where the user's work is: the document's folder, or for an untitled document the user's documents folder, never the program's folder, with a later picture going where the last one went. Names typed without an extension should get lower-case extensions.

Right now `DoBMP1Click` and `DoHTML1Click` hand `saveDialog4_` and `htmlDialog_` to `ws_.prompts().saveFile` without setting `initialDir`, so the starting folder is left to the dialog and can end up being the program's folder. The constructor sets the default extensions to "JPG" and "HTML", and the HTML filter to "*.HTML;*.HTM". For the picture export, the default extension is used when it matches the chosen type without regard to case. So a bare name typed with the JPG type gets ".JPG", and the HTML export writes "stranka.HTML". The page exports (WMF, PDF) have the same two problems, so I am fixing them together.

The choice of folder should be made in one shared place, so I am adding a small helper, `exportStartFolder(ws_)`, in a documents header. It returns the document's folder, falls back to the user's documents folder for an untitled document, and lets the folder of the last exported picture win. Each export sets `initialDir` from it just before the dialog opens, not once in the constructor, because the active document and the last-used folder change over time. Setting it inside each handler also keeps the dialog object's other remembered state, such as `filterIndex`, as it is. The page-export form gets the same helper through a small wrapper around its request builders.

For the extensions, I am using lower case for the defaults and the HTML filter. The `typeChanged` callback already sets "bmp" in lower case for BMP, so JPG now matches that. One thing needs care: the multi-page WMF export names its files 1.WMF, 2.WMF and so on from `defaultExtension`. Existing tests expect those upper-case names, so that call upper-cases the now lower-case extension.

Tests have to change to match. The JPG-type case with no extension should now give "obr.jpg". The dialog's default extension starts as "jpg". The HTML dialog's filter and extension become lower case, and the file written is "stranka.html". For an untitled document, `initialDir` should be non-empty and should differ from the test's working folder, which stands in for the program folder. The WMF dialog's default extension is "wmf", while the numbered files keep upper-case names.